Reading the issue moment at the front of a form token should be strict and fully defined. Today a 19-digit moment can be too large for the number it is read into, and the result is then undefined. The moment should be 1 to 18 digits followed by a dot, and anything else should be judged forged.

Today judge_token first checks that the token starts with a digit. It then reads the moment with sscanf using "%19lld.%n" and treats the token as forged unless that call returns 1 and used has been set. Up to 19 digits are read, and a 19-digit string can be larger than a long long. sscanf gives no defined result for an out-of-range value, so the issued moment that then goes into token_mac is not pinned down. The rest of the grammar is already tight: the first-character check rules out signs and leading spaces, and a missing dot leaves used at 0.

I am replacing the sscanf call with a plain digit loop capped at 18 digits, which can never overflow. After the loop, used must be non-zero and the next character must be '.', and used then moves past the dot. The cap is one digit shorter than before, so a 19-digit moment now counts as forged. Real moments are far shorter, so nothing valid is lost. Dropping sscanf also fits the hand-written /proc/stat field reading in the other file. Tests should cover: an 18-digit moment is accepted, a 19-digit moment is forged, an empty moment or ".x" is forged, a missing dot is forged, and a leading sign or space is forged. They should also check that a genuine token still verifies.